The mirror's directory prefetcher reads listings straight from the real file system, bypassing the Disk the rest of the update goes through. So a test disk that injects faults, for example a failing listing, never reaches the walk's listings. Listing should go through the same Disk as every other call, so tests can make a directory listing fail and watch the update handle it.

Today `ListingPrefetcher` lists directories through a free helper, `listSorted(path)`, which calls `fileops::listDirectory` and sorts the entries for the walk. The prefetcher's worker threads in `work()` use it, and so does `take()`, both when a path is not among the known nodes and when a node is still Waiting and the caller lists it itself. None of these paths know about the `Disk` that `Plan` already holds, so a `FaultyDisk` armed with a `List` fault has no effect on the walk. `Plan::run` builds the prefetcher with only the master path, and it still takes identities from `fileops` as well.

I'll give the constructor a `Disk &` and keep it as a member reference. `listSorted` then takes the disk and calls `disk.listDirectory`. I'd rather pass the disk in than have the prefetcher reach for some global, because `Plan` already holds the disk it uses and the plan outlives the prefetcher, which lives on the stack in `run`. The workers call the disk without holding the lock, so the disk's listing has to be thread-safe. `FaultyDisk` guards its counters with a mutex, so that holds. `Plan::run` should pass its disk and take identities from it too. A test should arm a `List` fault on a subdirectory and check that the walk sees the listing's error for that path, whether a worker thread or `take()` listed it.